The media library currently always drags in video support, and with it Qt Multimedia and Qt Widgets. That happens even for programs such as the command-line player that only play MIDI or sound. Video should work only where a program has set up a video back end, and the heavy dependencies should load only when a video is actually among the files. Separately, the first MIDI file should open without stalling while the synthesizer and soundfont load.

Right now the player's AVIVideo case constructs VideoDevice directly, so the player header's promise that it is "usable without widgets" only half holds. Anything linking the player pulls in the video code. The `play` command also builds a QApplication whenever DISPLAY or WAYLAND_DISPLAY is set, whether or not a video is present. I'm routing AVIVideo through openVideoDevice from the video back end, which a program installs. The alternative is keeping VideoDevice and guarding it with a runtime check, but that keeps the link dependency. To decide whether to load the module, `play` has to know whether a path is a video before opening it. So I'm pulling the ".avi" test out of open() into a static isVideoFile. Automatic selection and the tool then agree, and the comparison stays case-insensitive through lowerSuffix. The class comment must now say video plays only where a back end was installed.

Soundfont loading can make the first open slow. So I'm exposing preloadSynth, forwarding to synthHost_.preload(), for a program to call at its start. If a MIDI file opens before the preload is done, it waits, and a bad soundfont still fails with its reason. Tests should pin isVideoFile for ".AVI" and ".avi" and its rejection of other suffixes. They should also check that opening a video with no back end installed fails with a reason.